The downloader always lets a "skin" folder placed beside the executable replace the files of its embedded skin, texts included. When the program runs from a shared folder, anyone who can write there can change what users read. Only builds made for developing skins should honour that folder. Normal builds should use the embedded skin and just note in the log that the folder was ignored.

Right now `DownloadImpl::entrance` calls `SetResourcePath` on `GetInstancePath() + L"skin"` unconditionally. It then loads the embedded archive through `LoadSkinArchive` with `multi_language.tsv`, so whatever sits in that folder takes precedence. I want the caller to decide, so I add a `skinOverrides` parameter to `entrance`. I default it to false in the header, which means existing callers compile unchanged and get the strict behaviour. Only the entry point of a skin-development build needs to pass true, and I still need to look at which callers those are. I prefer this to guessing at runtime whether a folder is trustworthy, which would be fragile and platform-specific. When the override is off, I don't set the resource path at all. I still need to check that the paint manager then resolves everything from the archive as intended.

As an edge case, when the override is off I check `utility::ufile::exists` on the folder and log with `NLOG` that it was ignored, so anyone wondering why their edits don't show can find out. If the folder doesn't exist, nothing is logged. A test should cover both cases with a folder present. With false, the embedded texts appear and the log line is written. With true, the folder's files win.